In an image layout, turning, flipping, mirroring or inverting the picture in one pane is repeated only in the other panes that show an image and have no cine running. Empty panes and panes playing a loop are skipped, so they later show their images out of step with the rest of the grid. Those panes should take the turn, flip and inversion too. Reset should clear them as well, so every pane in the grid agrees again.

Today PanesForRepetition returns only the other panes that show an image and run no cine, and every repeated operation goes through ForEachOtherPane on that list. That single filter is why the orientation commands skip empty and playing panes. It is also why ResetImagesInOtherViewPort never reaches them: it bails out for a pane whose document has no images. I will widen PanesForRepetition to every other pane in an image layout. It still returns none in series layout or before the first layout. The old filter stays only where it belongs: zoom, pan and window/level should still skip empty and playing panes, so they get a local TakesZoomPanAndWindow check.

For Reset, a pane with a running loop needs its state, zoom and pan cleared, and the frame it shows drawn unturned, without disturbing the cine. I will declare a private ResetPlayingView in the header for that. An empty pane gets ResetViewImage and its zoom flags cleared. Reset should also put a non-default window back to the document's default. The header comments need updating. Tests should cover a turn reaching an empty pane and its later image, a playing pane, Reset of both, and zoom and pan still skipping them.